The server and test sources are formatted inconsistently. Namespace braces sit on the same line, switch cases are crammed onto one line, and long lines run past the column limit. Reformat them to one consistent style so that diffs stay readable and reviews stay focused on logic. No behaviour change.

RoomService opens `namespace qor::server {` with the brace on the same line. `gameCommand` packs each `case` of its `ClientCode` switch, meaning `SendCaption`, `RetractCaption`, `SendVote` and `default`, onto a single line with its call and `break`. GameServer's `onCommand` and the test helpers do the same kind of thing, and some lines there run long. The fix is purely mechanical. I put namespace and class braces on their own line and indent access specifiers by two. I split every case label, its statement and its `break` onto separate lines. Long expressions and lambda bodies wrap before the column limit, and `||` trails the line rather than leading the next one.

I'm applying this uniformly across files rather than hand-tweaking only RoomService, so the style holds everywhere. Fall-through groups such as the admin codes must keep their labels stacked with no statements between them. The reformat must not alter the dispatch. The existing tests, including the engine round test, should pass unchanged. That is the real check.